When a second copy of the game starts while another is running, it is told it keeps nothing. It then never saves, even after the first copy has quit. Saving should resume once the data folder is free, and a quitting copy should free it only after its own last save.

Right now saveGame refuses whenever dataFolderOurs() is false. That answer was probably fixed when the game started, so a copy that lost the race for the data folder stays locked out for its whole run. Instead of that cached answer, I ask holdDataFolder(platform().userDataFolder()) at save time. If this copy already holds the folder, the call returns Held at once and costs nothing. Otherwise it tries to take the lock, and only HeldElsewhere makes the save return false. Any other outcome lets the write go ahead, as before. Taking the lock late also clears temporaries left by a copy that was killed mid-write. That is correct, because the lock means no other copy is writing there.

The other half is releasing the folder. tearDown calls a new releaseDataFolder() after the screens and sounds are destroyed, once everything is saved. holdDataFolder reuses the same helper when it switches folders. The comment above the check in saveGame may need a look, since the refusal is no longer decided only at start. A test should cover three cases. While the first copy runs, the second copy's save fails. After the first copy's tearDown, the second copy's save succeeds. Repeated saves by the holder keep returning Held without reopening the lock file.